Painting a stroke with the AVX2 row blender is slower than it should be in the most common case: pixels inside a stroke that already hold the brush colour. For these pixels only the alpha changes, yet every group of four still pays for the full floating-point alpha calculation, including a division. I want that case made cheaper. The resulting pixels must stay bit-for-bit identical to what the plain blend formula produces, for every pair of dab alpha and existing pixel alpha, and pixels of a different colour must blend exactly as they do now.

At present, blend_row_avx2 handles four pixels at a time. When not every lane is "easy" (full dab alpha or empty destination), it always computes the output alpha in doubles: it gathers unit fractions for the dab alpha and the pixel alpha, converts their product, divides by `square`, scales and rounds through `byte4`. Only after that does it check `same`, meaning the pixel's RGB already equals the brush colour. If every lane is easy or same, the code returns that alpha ORed with `colour4`. Otherwise it goes on to the per-channel mix. So the common in-stroke case still pays for two gathers, a conversion and a `_mm256_div_pd` just to get one byte per lane.

That byte depends only on the dab alpha and the pixel alpha, which gives 256 × 256 possibilities. I plan to precompute all of them once into a 65536-entry table indexed by a × 256 + d. I will fill the table from the scalar path, `alpha_of(blend_over_plain(d << 24, 0, a))`, rather than from a hand-derived integer approximation. An integer formula would save memory, but it risks disagreeing with the double formula by one level somewhere. A table built from the formula agrees with the scalar blend by construction. This assumes the alpha does not depend on the colour channels, which the existing formula implies. The table is a function-local static, so it is built once on first use. At 64 KiB it should sit comfortably in cache during a stroke.

For the lookup I will use `_mm_i32gather_epi32` with a scale of 1, indexing with `(a << 8) | da`. Each lane then reads four bytes starting at its entry. For the last index, 65535, that read reaches three bytes past the end, so the array needs three bytes of padding. The wanted byte is the lowest one on little-endian, and a left shift by 24 discards the three neighbouring bytes and puts the alpha where it belongs. Both a and da are byte values, so the index cannot exceed 65535. Lanes that are easy rather than same also get a looked-up value. That should not matter, because the selection against `plain` for easy lanes probably happens afterwards as before, but I want to confirm that.

The double computation moves into the else branch, where it is still needed for `keep`, `mix4` and the alpha of mixed lanes. That branch stays numerically unchanged. Its `out_a` and `alpha_out` are computed exactly as before; they just no longer run when every lane is easy or same. The comment about pixels of the same colour keeping it still holds, and I will extend it to say their alpha comes from the table.

Tests should pin down that, for every dab alpha and pixel alpha, a same-colour pixel blended by the AVX2 row equals `blend_over_plain` exactly. They should also check mixed groups, where some lanes are same and others are not, so that the lookup path and the formula path both still match the scalar blend. Row lengths that leave a masked tail need covering too.